When the point file can't be read, TPktBIN::LoadPointFile shows the TRANSPKT.BIN read-error message itself and returns nothing, so the caller can't tell whether the load succeeded. The loader should report failure to its caller and show nothing. The start-up caller should still show the error message to the user.

Right now LoadPointFile wraps ReadFile in a try block. On TranspktReadError it copies back the area name and system code, clears the points, calls CurrentPlatform().ShowMessage(kTranspktReadError), and returns void. That mixes parsing with UI, and the header comment says outright that the caller is not told. The tests and the fuzzer can only learn about failure by counting platform messages. I want LoadPointFile to return bool instead. The catch block then only sets a flag, and one shared path assigns the outputs. After a failure contents.Points is probably still empty, because ReadFile fills the points only at the end, and the old code's explicit clear() worked the same way. That should hold, but I need to confirm it in ReadFile.

The start-up wrapper that calls PktBIN.LoadPointFile must now check the result and show kTranspktReadError itself, so users see no change. The header comment needs rewriting. The tests should assert the returned flag and that the loader shows no messages. They should keep the checks that a failed load leaves the points empty and keeps the partly read name and code, including "old" for a missing file. The fuzzer should check that loaded matches ReadFile's success.